The copy button's menu offers only the eight core formats, the recent colours and saving them as a palette. Users also want the other formats, their own copy templates (plus a way to open the templates file), and a way to take a colour from the clipboard text. All of these should be reachable from the same menu.

Today the CopyMenuChoice header describes a menu of greyed description lines, the formats, the recent colours and a save-palette item. Its Kind enum has only None, Format, Recent and SavePalette, and its index points into either the formats or the recent colours. The owner of the menu dispatches on these kinds with an if-chain. The menu now needs to report more kinds of choice. These are a format from the submenu of other formats, one of the user's templates, the item that opens the templates file, and the item that pastes the clipboard's colour.

I'm extending the enum rather than overloading Format with an offset. Other formats and templates each have their own index space and their own Form handlers, and EditTemplates and PasteColour carry no index at all. Splitting them lets the owner switch exhaustively over Kind, with None as an explicit no-op. The index comment and the header's overview of the menu's order need updating to match. A test should pin that each menu command range maps back to the right kind and index. It should also check that a greyed template line copies nothing.